A weighted CNF file whose variables each carry their own weights is refused unless the exact method is used. Crude should estimate such files as well. An exact answer's relative error of 0 should be reported as a real, known value, not as null. A single sample's unknown spread stays null.

Today ReplicationRow::hasSpread() returns true only when samples >= 2. A row with one sample reports its relative error as null in the formats other than the classic table, which keeps RE 0. That is right for a one-sample estimate, which has no spread. It is wrong for the exact method, whose answer is exact and whose RE of 0 is known. When exact runs with R 1 and one sample, the error would wrongly come out as null. Crude will now handle weighted files through an evolution estimator, and runEstimator will carry replication.exact into the row. So the row needs to know whether its answer is exact.

I am adding a bool exact, false by default, and making hasSpread() return exact || samples >= 2. I keep the sample-count rule for estimates rather than special-casing the method, because the replication itself says whether it is exact. A test should check that an exact run with a single sample still reports a relative error of 0. It should also check that a crude run with one sample still reports null outside the table.